Two problems with tuning targets. First, with a keyboard map, a reading just below the lowest key finds no target at all, while a reading just above the highest key still counts toward the top target. The lowest key is therefore hard to tune, and the two ends behave differently. Both end targets should accept readings up to a quarter tone beyond them. Strings keep their open-ended behaviour. Second, a `--scale` without a keyboard map whose degrees lie extremely close together can exhaust memory and overflow target names. Such a scale should be rejected with a clear error instead.

In `FindTarget`, a frequency below the first target leaves `lo` negative, and the code returns 0 only when `m_bOpenEnds` is set; otherwise it returns `NO_TARGET`. At the top, the last target's `fSplitAbove` bounds its band, which the comment describes as a quarter tone above it. So the bottom band of a closed tuning ends exactly at the lowest target. A slightly flat reading of a keyboard map's lowest key gets nothing. I want the lower end to mirror the upper one. When `lo < 0`, I return 0 if the ends are open or if f multiplied by `QUARTER_TONE_RATIO` reaches the first target's frequency. Otherwise I keep returning `NO_TARGET`. I do the comparison in double so the float reading and target frequency compare without float rounding. I prefer this to adding a synthetic split below the first target, because it keeps the target table unchanged. The header comment on `NO_TARGET` and `ABOVE_TARGETS` also needs to say the end bands reach a quarter tone past their targets.

The second issue is in `Build`, on the path without a map. The code computes `nPeriods` from the cents between `LOWEST_TARGET_HZ` and `HIGHEST_TARGET_HZ` divided by `dPeriod`, then loops d across plus or minus `nPeriods * n`. A tiny period makes that loop enormous, so memory use grows without bound. The resulting degree numbers also probably outgrow the width reserved for a target's name.

I will estimate the count up front as n times the range in cents over the period. If that exceeds a new limit of 10000, I set `strError` to a message naming the scale and the 25 to 4400 Hz range, and return nullptr. Checking before the loop matters: checking the vector's size afterwards would already have paid the memory cost. I compute the range once and reuse it for `nPeriods`. The estimate counts only degrees inside the range, which is what a user would reason about.

Tests should cover four cases. A reading a bit under a quarter tone below a map's lowest key should find target 0. One just past a quarter tone below should give `NO_TARGET`. Open-ended strings should be unchanged. A scale with a very small period should fail with the error, while an ordinary scale still builds.